The shutdown tests have drifted from what the backup and restore code now does. The generations test counts every file matching the dated backup pattern, so a backup set aside as "-kept-" when the database comes up empty would be miscounted as a daily generation. The failed-restore check only compares a dump of the database, which is a weaker promise than the one we make: a refused restore must leave the file untouched, byte for byte. I want both checks to state exactly that. I also want the include order and line formatting brought in line with the rest of the tree.

The generations test lists the backup folder with the pattern "LhData-*.db", sorted by name, and treats every hit as one dated generation. `BackupDatabase` can also move today's backup aside when the new copy holds no rows and the old one does. That aside file is named from the base name, the date, "-kept-" and a time, with the same suffix, so it also matches the pattern. In this test it probably never appears, because each working day adds rows. Still, the lambda should count only what the pruning rule counts. I will filter out names containing "-kept-" inside the lambda, so every use of `generations` sees the same list. Narrowing the glob would not work, because the kept name begins with the same date prefix as a real generation.

In `restoreKeepsTheFileItReplaces`, the test first dumps the live database and today's backup, closes the database, and writes a junk journal beside the file. It then calls `RestoreDatabase` with a junk backup and expects it to fail with an error. Today it proves the database is unharmed by comparing `dump(databasePath)` with `current`. A dump goes through SQLite, which opens the file while the stray "-journal" sits next to it. So the check either tolerates changes that do not show in the rows or disturbs the file itself. What the restore code must guarantee on failure is that the original file is exactly where it was and unchanged.

I will take the file's raw bytes right after `Db::close()`, before the journal is written, and compare the bytes read after the failed call against them. Reading at that point matters. Before the close, the connection may not have flushed everything to disk. Reading after the journal is written would not change the main file, but it blurs what is being captured. I keep `current` because the later steps still compare dumps once a real restore succeeds and the kept file is inspected. The test probably needs a small helper to read a whole file; I still need to check whether the test support already has one or whether it belongs in this file.

The rest is housekeeping. I will move the clock header into alphabetical order among the system includes. I will wrap the long `todaysBackup` return, and collapse the three-line ternary in `sequenceShowsEachStepInOrder` onto one line, matching the formatter. Neither change alters behaviour.

As for what the tests should pin down: after a failed restore, the database file must be identical in bytes to what it was after close, and the error text must not be empty. The generation count and ordering must ignore kept-aside files, so a future case that produces one does not break the retention assertions.